Continuation lines in the C++ sources are formatted inconsistently. Some wrapped calls and declarations align their arguments under the opening parenthesis, others indent them by a fixed amount, and long initializers break in different places. Comment columns in struct members also drift. This makes diffs noisy whenever someone reflows a line by hand or with a formatter that behaves differently. The code should follow one consistent, tool-enforceable style everywhere: a fixed continuation indent instead of alignment to the open parenthesis, and aligned trailing comments. Behaviour must not change at all.

Right now the window code wraps long calls in two competing ways. In on_actionStartExtraction_triggered the QMessageBox::information arguments sit aligned under the opening parenthesis. In doExtract and runExtractionPass the same kind of call breaks straight after the parenthesis and indents the rest. setRunControlsEnabled aligns its widget list under the brace, and the unpackCue wrapper aligns its arguments under the call. The other sources do the same. The unpackCue declaration, the About box text and the trackFormat preview all align to the open parenthesis. The ImageResult and Targets members have trailing comments at ragged columns. The cause is that there is no single formatter configuration. Each spot reflects whoever last edited it.

I want one rule that a formatter applies everywhere. Continuation lines get a fixed four-space indent and are not aligned to the bracket, though adjacent string literals inside a wrapped tr() still line up under each other. A call that fits on one line after the break puts all its arguments there. A long initializer breaks before the assignment operator. Runs of trailing comments line up in one column. The code already suggests aligning everything to the open parenthesis as the alternative, but that makes long qualified names push arguments far right. It also forces a reflow whenever a name changes, so I would rather drop it. Every file has to be reformatted together, including the headers and the benchmark structs, or the inconsistency just moves. I also need to check for a config file driving the formatter and update it so future runs agree.

The risky part is string literals. The adjacent tr() pieces, such as "Destination path is not valid…" and "Please select the existing directory.", must keep their exact text and concatenation so translations still match. There are no behavioural edge cases beyond that. The useful check is that the build is unchanged and that running the formatter again on the tree yields no further changes. That check is probably worth having as a CI step.